Page commands that write to the device can fail quietly. When a confirmed command such as a write lock, reset, zero-point adjustment or service code never reaches the device because it is lost, refused, busy for good or too slow, the page frame still exits with success and an empty error stream. Typed text longer than the target element is cut and sent, and a service code is cut to nine characters. A script cannot then tell a done command from one that was dropped. Wanted: a command that was not carried out ends with the refused exit status, naming the command and the reason. Input that does not fit is refused and never sent.

Today the robustness tests accept the silent behaviour. `DeviceFaults` asserts `kExitOk` and an empty error stream for every fault. The typed-input table expects a 32-character tag to come out of `kLong`. The hostile service codes table has a case "long, cut to nine" that expects the write prompt to appear. The closed-page test treats a 3000 ms answer delay as an ordinary slow device that still exits ok. All of that has to change once the frame reports a confirmed command it could not carry out.

Two separate causes are behind this. The frame does not check whether a confirmed click actually got its write through, so nothing reaches the exit status. The input path truncates instead of validating. I want both covered here. For truncation, the table should pin the boundaries exactly. A 33-character tag is refused, a 32-character one is taken unchanged, and a very long one (131000 characters) is refused. For the service code, eight and ten characters are refused, `kLong` is refused, and only "123456789" is sent. The prompt text alone does not prove that nothing went out, so each service-code run writes a bus log. I assert that " write " appears in it exactly when the case expects a send.

For the fault matrix I don't want to assume which faults end refused per page. That is the job of the new per-command fault test. Here the check is conditional. If the status is `kExitRefused`, the error must contain "was not carried out". Otherwise it must be ok with an empty error stream. The "BusyForever" kind of fault is a subtle case. Commands are eventually refused, but status-bar reads get through in between, so "failed" may legitimately appear in the output. I only check for the absence of "failed" when the run exited ok. The cycling check stays unconditional.

The slow-device cases in `AClosedPageLeavesTheDeviceToTheNextPage` need care. The frame waits only a bounded time for a confirmed command. A fixed 3000 ms delay may or may not exceed that wait, so I tie the delay to `host::kCommandWaitMs + 1000` from `host/PageCommand.h`. That makes "too slow" mean past the frame's wait, whatever the constant is. Those cases then expect `kExitRefused` and the exact message "'<click>' was not carried out: the device did not answer". I build the click name from the command's last argument. The device image keeps the answer delay between runs, so clearing `prepareDevice` to empty is not enough. The follow-up runs and the non-slow cases need an explicit fault that sets the delay back to zero. Otherwise a later "wait 60000" page would inherit the slow device.

The last block of that test checks that a write lock the closed page never sent is not kept in the data set. With the slow fault its exit status is now refused rather than ok. `PHYS/WRITE_LOCKING` must still read as before.

Other tests move in step. The reset test's second click while busy now yields a third box with the write-status error. A missing connection is told as the connect error, not a failed write. The calibration test shows a refused start with a message, and the online frame test checks that a refused zero-point start stays "Failed" through status-bar reads. A new test pairs every write command with every device fault. These belong to the same behaviour.